If I type something in the terminal without pressing Enter and then switch the terminal off, the partial text is still sitting on the TALO-7100's line. The folder listing that runs next gets glued onto it, so it can run "del d:" instead of "d:". That could delete files on the device. Switching the terminal off should clear the unfinished line first, and the memo should tell the user what happened.

When tbtnDOSCmdClick turns the terminal off, the window lists the folder again by sending "d:", "cd\" and "dir" to the controller. Every keystroke typed in the memo is forwarded to the device as it is typed. So a typed "del " with no carriage return is still buffered in the controller's line. The first listing command is appended to it, and the device sees "del d:". The listing code probably assumes the line is empty, and nothing clears it when the terminal goes off.

The fix is to erase the pending line when the terminal is switched off, before any listing command is sent, and to report the result in the memo. There are two messages. TerminalLineErased is for when the erase is known to have worked. TerminalLineMayHoldText is for when that can't be confirmed; it promises the erase happens before the next command. That covers a port that doesn't answer in time. I would not just send a carriage return, because that would run the half-typed command. How the erase is sent and confirmed still needs checking against the controller code.

The new test types "del " and waits until the simulator has received it. It then turns the terminal off and checks that the memo contains "was erased". Next it checks that the next three commands are exactly "d:", "cd\" and "dir". Finally it checks that \KEEP.TXT still exists.